Notifications sent through the freedesktop notification service name the desktop entry "torvel". That is not the id of the installed desktop file, so the notification daemon cannot match them to the app's icon and settings. The hint should carry the installed desktop file's id.

Today the freedesktop notification center puts "torvel" in the desktop-entry hint of each Notify call. The test checks that value alongside the button actions, the sound-name hint and the expiry of -1. The daemons use desktop-entry to find the application's .desktop file, and that id is its file name without the suffix. The installed file is probably com.torvel.Torvel.desktop, a reverse-DNS id, so "torvel" points at nothing. I will use the full id "com.torvel.Torvel", not a shortened form.

The fix is to change the constant the center sends. I should also check where else the app id appears, such as the packaging metadata or the D-Bus and portal registration, so they all stay consistent. In the test, I will change the expected value and add a message saying it must be the installed desktop file's id, so a later rename shows the link. The other hints, the actions and the replaces-id check remain the same.